The inspect command currently opens the package through a read-only file mapping. Other package reading is moving to reading the whole file into a reusable buffer. Inspect should read the package the same way. A missing, empty or too-short package must still print the existing "cannot be read" message and return 1.

Right now RunInspect sets up a ScopedMapping and calls OpenMappedForRead, which gives back a view pointer and a size. If the view is null, or the size is not above kPackageMagicSize, it prints "package: cannot be read or holds no record" and returns 1. The mapping helpers are being replaced by ReadWholeFile, which fills a caller-owned ReadBuffer and returns a span. The unpack path already uses it with a ReadBuffer shared across a share. So inspect should switch over too instead of keeping the mapped API alive only for itself. I will swap the include for whole_file.h, keep a ReadBuffer alive for the rest of the function, and take view and size from the span.

A missing or empty file now comes back as an empty span, so size is 0. That means the single check "size <= kPackageMagicSize" covers unreadable, empty and too-short files, and the separate null check goes away. ReadWholeFile refuses files larger than 0xFFFFFFFF bytes, so casting the size to uint32_t does not truncate. The buffer must outlive every later use of view. A test should run inspect on a missing, an empty and a magic-only package and expect exit code 1 with the same message.